Right now the importer window's "new table" action always turns a .db target into an SQLite table. Users who still work in Paradox cannot get a Paradox .db from the window. When a new .db target is created, the window should ask whether the user wants a Paradox table or an SQLite one.

Today createTargetTable appends ".db" to a path that has no suffix. It then passes TableCreator::formatFor(path) straight to TableCreator::create, so a .db path always becomes the Native (SQLite) format. TableCreator can now build Paradox tables, and the command line already reaches them through --format paradox. The window has no such switch, and a .db suffix alone cannot tell the two kinds apart. The simplest fix that fits the existing UI is to ask the user. Only when formatFor returns Native and the suffix, compared in lower case, is "db" do I call m_interaction->question. A yes means Paradox 7 with Windows-1250. A no keeps SQLite. A .dbf, or any other suffix, gets no question.

I keep the format in a local variable, pass it to create, and leave the renamed-fields message as it is. The GUI test should create a .db twice, answering yes and then no. Each time it should check that exactly one question was asked and that the opened target's format is Paradox or SQLite. It should also confirm that an import writes "Łucja" correctly.